The simulator classes mix two naming styles. Some carry a leading "T" on their type names (TOsdMenu, TCameraModel, TCameraSim, TTrace, TFrameReceiver, TOutputQueue) and others do not. The simulator's own types should follow the plain CamelCase convention so that code and tests read consistently.

The OSD menu class is declared as TOsdMenu. Its constructor takes a TCameraModel& and keeps it in model_. The sim class holds both objects and hands them out through Model() and Menu(), and the tests name these types directly. I am dropping the prefix across the simulator in one pass: TOsdMenu becomes OsdMenu, TCameraModel becomes CameraModel, TCameraSim becomes CameraSim, TFrameReceiver becomes FrameReceiver and TOutputQueue becomes OutputQueue. TTrace becomes SimTrace rather than a bare Trace, probably to keep a short generic name from clashing with something else. TCameraConfig and TPtzDecoded keep their names for now, and that boundary is deliberate.

In the menu header this is a rename of the class, its constructor, the parameter type and the model_ member. The out-of-line definitions of Apply, Step, CursorItem and Render need the same qualifier change. The sim's accessors and members and the test declarations must follow. Behaviour must not change, so the existing menu tests are the check. They should compile and pass untouched except for the type names.